The test doubles no longer match the program's interfaces. Opening a folder or document no longer answers true or false at once. Per the interface comment, a "no program" callback runs, either at once or once the desktop's opener has answered. A split now reports how many drawings it produced. Tests need to simulate a drawing in which the split finds no frame. They also need deleting an INI key to fail the same way writing one does when the folder is read-only.

Today FakeServices::openFolder and openDocument record the path and return openerWorks. The ProgramServices interface changes both into void functions that take an onNoProgram callback. The comment says it runs "at once or when the desktop's opener has answered." The fake keeps recording the path in openedFolders or openedDocuments. When openerWorks is false it calls onNoProgram straight away. That is the synchronous end of the contract, and it lets tests check the fallback message without an event loop. Behaviour with a working opener stays the same: nothing is called. A test should pin down that the callback fires exactly when openerWorks is false.

SplitComponent::SplitDwg now returns an int count of drawings produced, so FakeComponent's override has to return int. I'm adding a QStringList withoutFrames. A split of any listed path returns 0, and every other path returns 1. Keying on the path, not on a single flag, lets one run mix framed and frameless drawings, which matches the new "none" status picture in the grid. The path still goes into splitPaths and the child folder into childFolders, and onSplit still runs after them, so existing tests keep their meaning.

The iniWritesFail comment gets sharper: the raise mirrors what the library does for a read-only folder. DeleteINIKey should honour the flag too. Otherwise a test of a failing settings save would pass by accident whenever the code path deletes a key instead of setting one.